Today the service only stops when the server fails or the process is killed. A SIGTERM or SIGINT from a deploy or an operator kills it mid-request, so clients see dropped connections. The service should instead stop taking connections, let requests in progress finish within a bounded grace period, and log how the stop went. A second signal should end it at once.

Right now main ignores SIGPIPE, builds everything and logs whatever server.Serve() returns. SIGTERM and SIGINT keep their default disposition, so the process dies on the spot. The server is gaining a graceful Shutdown(grace) and a CutOff() count, so the app side needs something that turns a signal into a Shutdown call. An async handler can't safely take a mutex or call Shutdown. So I'll block both signals in the constructor and run a detached thread in sigwait. The mask is inherited, which means the object has to be built first in main, before KeepFreedMemory and any thread start. I'll say that in the header.

Edge cases: a signal before or after Serve, or a second signal during the grace period, exits with _Exit(128 + sig). That is also the way out of a handler stuck in MySQL or Canvas. The state sits in a shared_ptr so the never-joined thread can outlive the object. A test should pin the Serve line: the server's own error when no signal came, "every request finished" when CutOff is zero, otherwise the grace seconds and the cut-off count with the right plural.